The fuzzing harness has no coverage for the parsers of a saved disc choice file, MusicBrainz disc-id JSON answers, CDDB query and read responses, or xmcd database entries. All of these read untrusted or external input, so they need fuzz targets like the existing MP3, ID3 and CUE ones.

Today the harness header declares one entry point per target, each with the signature int(const uint8_t*, std::size_t): FuzzMp3Info, FuzzId3Tag, FuzzCueImage and others. The registry in AllTargets() pairs each with a name, and that name also serves as its executable, dictionary and regression folder. The disc metadata paths have no entries, so the code that parses server replies and the on-disk choice file is never fuzzed. I am adding four declarations that follow the same pattern, each with a one-line comment, and I keep them separate rather than folding them into one combined target. That way each parser gets its own corpus and dictionary, and a crash points straight at one parser.

The registry needs the matching names, and each function needs a body somewhere. Each body probably also needs a dictionary and a regression folder under its name, which I still have to check. The disc choice target should read and then re-save the file. A useful test pins down that the save accepts whatever the read produced. The CDDB target should feed the same bytes to both the query parser and the read parser.